When the program fails during startup, the reason is written only to the error output. A user who starts it from a desktop never sees that text, so the program just vanishes. An interactive start should show the error in a message box. An unattended run should still end with only its exit code.

Today the catch around creating the forms in main writes the exception's Message to stderr and then goes straight to cleanup: office::DropSessionAhead, StyLayerFinalize and whatever follows. The comment there says nothing can be shown without the windows. That holds only partly. The message dialog form may already exist, or it can be created on its own, and an interactive user has no other way to learn why the program ended. I keep the stderr line, and I tell an interactive start apart by params being empty, since an unattended run takes parameters and should stay silent.

The catch may fire before Form_MsgDlg exists. So I create it when it is null and then call ShowMsg with mkError. Creating or showing the dialog can throw too, so the attempt gets its own try. Its failure goes to stderr as well, and cleanup still runs afterwards. It is probably worth checking that ShowMsg with false behaves modally here and does not need the main form. A test could pin down that a failing start with parameters shows no dialog.